The test sources and a few library files have drifted from one consistent style. Include blocks are out of order, and the header under test is not listed first. Some lines run past the column limit. Long initializer lists are packed several entries per line, and a few lambdas and statements are indented by hand in odd ways. Reviews pick up this noise, and every later edit invites reformatting churn. I want all of these files to match the project's formatting rules, so that a formatter pass over them changes nothing. Behaviour must stay exactly the same.

The database test file mixes several hand-made layouts. The header it exercises, db/database.h, sits in the middle of the project includes, and io/io_error.h comes before io/handmade_zip.h, so that block is not sorted. The metadataJson defaults and the Members lists in MetadataStructureErrors pack one to five pairs per line, wrapped wherever they happened to fit. The runProgram call in the memory-limit test continues on an arbitrarily indented line. The throwing lambda is spelled "[] () -> bool", and the writeJsonFile callback crams two statements onto one line inside an errorOf argument. Other files have the same kind of drift. One test has a misindented EXPECT_EQ inside a loop. The trailing comments on the ImageOptions fields are aligned in a way the formatter would not keep. Several string concatenations exceed the limit or break at odd places.

The root cause is simply that nobody ran the formatter consistently over these files. The cleanest fix is to run it over every file concerned and accept what it produces. Hand-fixing only the worst lines would leave the next formatter run with more to change, which is exactly the churn I want to stop. So the goal is idempotence: after this pass, formatting these files again is a no-op.

The formatter's conventions explain the shape of the result. The file's own main header goes first, separated by a blank line from the gtest and zlib system includes. The remaining project includes are sorted alphabetically. When a braced list does not fit on one line, it goes one entry per line, aligned under the opening brace. That is why the metadata keys, the MetadataStructureErrors cases and the loadWith arguments become tall columns. The closing `""` argument of ASSERT_EQ moves to its own line. Inside the for-loops over const char* lists, the initializer drops to a new line and is packed by width. The comment "a fourth element is not the next entry" stays inside that list.

A few edge cases need care. The settings test passes a raw string literal that spans two lines, and its contents, including the leading spaces, must stay byte-for-byte identical. Only the trailing ".empty()" should move. The same goes for every escaped JSON literal in the file-list grammar tests: the formatter may rewrap between literals but must not touch their contents. Putting db/database.h first also checks that the header is self-contained, because nothing is included before it anymore. That still needs a look if it depends on something like a standard header arriving earlier. The same applies to app/maintenance.h in the maintenance test.

Nothing beyond formatting should change. No identifiers, expected messages or test logic are touched. The integer-division expression in todayNow is only rewrapped, so operator grouping is unchanged. The EXPECT_EQ with a streamed "<< report" keeps its streaming after the reflowed arguments.

No new test is needed. The existing suite must build and pass unchanged, since every expected string and input is the same text as before. The meaningful check is that running the formatter over these files again produces no edits, and that the build still compiles with the reordered includes.